Settings files saved by other editors are not read correctly. If Notepad puts a UTF-8 byte-order mark at the start, the first section header is not recognised. If an old Mac editor ends lines with a lone CR, the whole file becomes one line. Such files should read and update like our own, and be written back the usual way.

Today SplitLines breaks the buffer only at '\n' and then trims one trailing '\r' from each line. That handles CR LF and LF endings. A file whose lines end in a lone CR comes out as a single line, so no section or key is found. A leading EF BB BF is kept as part of the first line, so "[PROCESS]" is probably not matched as a header. I will skip those three bytes when the buffer begins with them. Then I will end a line at either '\n' or '\r', and step over two bytes when a '\r' is directly followed by '\n'. That covers CR LF, LF and a lone CR in one scan, and it stops a CR LF pair from yielding an empty line.

The test in this file should cover a BOM with CR LF, lone CR, LF with no final newline, and BOM with lone CR. For each case it should read Quality as 55, write 60, and read 60 back. After the last write, the file text should be "[PROCESS]\r\nQuality=60\r\n", with no mark and CR LF endings. That pins the writer to its usual output whatever the input looked like.